The anonymous-namespace record for a filter stage (type, gain in dB, Q, corner frequency) and the function that builds one list of these per filter class are named with "spec" wording. That wording blurs them with other uses of the word elsewhere. They should be renamed to say they describe filter designs, so readers of LoudnessMeter's chain-building code can tell what they hold. Behaviour must not change.

Right now `FilterSpec` holds a type string, `gainDb`, `q` and `fc`. `classSpecs` turns a filter class name such as "K-weighting" or "Fenton/Lee 2" into a vector of them. `LoudnessMeter::filterChain` loops over that vector and emplaces an `IIRFilter` per entry, passing the sample rate and 1.0. Each entry is really the design parameters of one biquad stage, so I'm renaming the struct to `FilterDesign` and the function to `classDesigns`. That is a rename only. Changing the fields or the constructor call would make this more than a clarity fix, so I leave them alone.

Both names sit in an anonymous namespace, so nothing outside this translation unit should refer to them. I still need to grep the file for any other use of `FilterSpec` or `classSpecs`, for example inside the body of `classSpecs` or in helpers like `ringFramesFor`, and update each one. Existing tests that check filter coefficients or loudness values for each class should pass unchanged. A build plus those tests is enough to confirm nothing moved.